The status panel's layout header still describes its geometry with the UI layer's own rectangle and point types. The card-game layout code elsewhere is moving to the shared core geometry types. This header should use those shared types too, so the panel's pure layout functions no longer depend on the UI core and can be tested on the same footing as the rest of the layout code. The returned values must not change.

Right now this header includes "ui/core/Box.h". PictureClip and LabelBand return Box, and NumberOrigin and LabelOrigin return PixelPoint. These are plain arithmetic helpers: the clip's corners, the number's origin (signed, so wide text can go negative), the label band and the label's centred origin. The only thing tying them to the UI layer is the type choice. The screen layout header is making the same switch to Rect and Point from "cardlib/core/Geometry.h", so I'm following it instead of keeping a Box alias or converting at the boundary. Adapters would just leave two vocabularies side by side.

The implementation file needs the same return types, and the local `area` inside NumberOrigin becomes a Rect. It relies on Width(), left, top and bottom, so the new type needs those members and brace construction from four ints; I'll check Geometry.h for that. StatusPanel's PaintPicture, PaintNumber and PaintLabel hold the results in locals, and their types change with them. The tests need EXPECT_EQ to keep working on Rect and Point, so equality must exist on both. The expected values stay the same: PictureClip(54,45) is {6,36,49,73}, the number's y is 43, and the label origins include the negative {-8,8}.